The online room tests repeat the same script pieces in more than one test file. Passing the seat, sending a MESSAGE preset, a host kicking a member off a room row, and reading each battle's role from a report are each defined locally, in near-identical copies. One test even writes the kick keystrokes out inline. When the popup layout or question 51 changes, every copy has to be found and fixed by hand, and the copies can drift apart. The wanted outcome is one shared definition of each piece, used the same way by every room test.

This test file defines its own kPassSeat, SendPreset, Kick(row) and BattleRoles in its anonymous namespace. Another room test defines kPassSeat, SendPreset and BattleRoles the same way. Its AnnScript also spells out the host's kick inline: frames 60, two downs, the popup, decide, "wait netmsg 200000 51", then kAnswerYes. The text is the same in each copy. Only the comments differ a little, for example "in order" against "in order of battles". That sameness is why they belong in one place.

A shared rooms header already holds kCloseRoom, kLeaveRoom, OutOfTheRoom and Reported, so I am moving the four helpers there as inline definitions. Kick is a very generic name for a header that several tests include, so I am renaming it KickRow. The name also says that the argument is a row of the room screen, with 0 being the host's own row where the cursor starts. I thought about keeping Kick as a local alias, but a second name for the same thing would bring back the duplication I am removing.

I must keep the scripts byte-identical, because the tests depend on exact frame counts and waits. That means the same "frames 60" lead-in, the same count of kDown, and the same order of popup and decide. Row and Seated stay local here because their formats are specific to this file. The other file's inline kick becomes KickRow(2). Its WaitLog calls and kCloseRoom stay where they are. Its row helpers, Row and Unseated, stay local too.

The header has to see kPopup, kDown, kDecide, kAnswerYes, Repeat and LinesWith where these helpers are defined. I still need to check that it includes what it needs. I also need to check for other room tests that define a local kPassSeat or SendPreset of their own. Such a copy would clash with the header's through the using-directives or hide it, so I should remove those as well. No behaviour changes, so the existing tests are the check. The HonestMembers kick test should still end with Bob seeing "player room: slot 2 empty". The other test's host kick of the third row should still be followed by that same log line and the room closing.